The console is getting a "Live preview" box, but whether it is ticked is forgotten every time the program closes. The settings file keeps only thirteen keys: the file names, the numbers and the grid-redraw flag. The box's state should be written to the settings file when the console closes and read back at start-up, so it comes back the way the user left it. Settings files written before this key existed must still load, with the preview simply off. The settings test should pin this down so the round trip cannot quietly break.

Today the settings test reads an old INI with odd values and checks that a present key reads as its leading number rounded half to even. It checks the file names and that NeedToRedrawGrid is True for the non-zero "0.5". It then saves from a ConsoleModel whose boxes hold awkward text and compares the whole written file byte for byte: three sections, with [Flags] holding only NeedToRedrawGrid=-1. Finally it reads that file back and compares the numbers and the tile path. None of this touches a preview flag, because the settings carry none.

I want the preview flag to behave exactly like NeedToRedrawGrid. It is read as a leading number under [Flags] and written as "-1" or "0". I'll keep it in a boolean beside NeedToRedrawGrid on SettingsMirror, and ConsoleModel gets a matching boolean for the box. It could be stored as a new section or as "True"/"False" text. But the header already says the word True reads as False, so writing words would not survive its own reader. Reusing the numeric convention keeps one rule for every flag. The missing-key default is "False", which covers files from before the preview existed. Any reader that does not know the key just ignores it. Like the numbers, the save takes the flag from the console rather than the mirror, so the mirror is updated from console.LivePreview first. Start-up has to copy m.LivePreview into the console, next to where it fills in the number boxes.

Some other things follow. The header comment's "thirteen keys" becomes fourteen in both places it appears. The sample [Flags] block gains the new line. A sentence explains that older files have the preview off. The test's lead comment gets the same wording change.

The test should pin three things. First, the old file, which has no LivePreview key, reads with the flag off. Second, a console with the box ticked writes "LivePreview=-1" as the last line of [Flags], after NeedToRedrawGrid, so the exact-bytes comparison fixes both the order and the "-1" spelling. Third, reading that saved file back gives the flag true alongside the numbers and the truncated tile path. I'll fold these into the existing tuple comparisons rather than add a separate test, since the point is that the flag rides the same read and save path.